The command-line prompt source and the scripted test prompt don't match the project's formatting style. One signature wraps when it would fit on one line. A one-line function body sits on the same line as its signature. An access specifier and a trailing comment are misaligned. Bring them into line so formatter checks pass and future diffs stay clean.

The behaviour of CliPrompt stays the same, and this is purely layout. ShowMessage keeps the same parameters and still calls SetError(text) before switching on the buttons. Its declaration is split over two lines even though the whole signature fits within the line limit. ErrorLine is a one-liner returning OneLine(first_) with its body on the signature line, but the style puts function bodies on their own lines. The likely cause is that these edits were made by hand, without running the project's formatter.

In the test helper ScriptedPrompt, the `public:` label should get the indented form, and the comment on `answers` should line up with the one on `passwordAnswers`. I'd rather run the formatter over both files than hand-tune them, so the result matches whatever the configuration dictates. Other files may need the same pass. No new test is needed. The existing suites should pass unchanged, because no logic, signature or return value moves.